The guard that switches the paint timer off while an edit command changes the scan points, and back on however the edit ends, is private to the edit-commands source. Other code that changes points under the timer cannot reuse it and would have to copy it. Make it one shared guard, so every such place pauses and resumes drawing the same way.

Right now an anonymous-namespace class, TPaintPause, takes the TTimer, calls SetEnabled(false) in its constructor and SetEnabled(true) in its destructor, and is non-copyable. MenuEditInterpolateClick and MenuEditCorrectFaultSignalClick each place one in a block around RunBusyWork. Because it sits in the anonymous namespace, nothing outside this file can use it. I'll move it into its own header under app/ with a name that says it is the paint timer being paused, include that header here, and delete the local copy. The two call sites become const locals, since nothing is ever called on the guard. I'd rather have one shared type than let each caller flip TimerPaint by hand: the destructor turns the timer back on even if the work throws, and hand-written pairs tend to miss that path. The behaviour should stay what it is now. In particular it re-enables unconditionally and does not restore an earlier state. Other places that may want it still need a look.

The tests should stop drawing frames themselves. Instead they should open the scan through MainForm->OpenFile and let the real timer draw. After each command, they pump until RepaintPending, Rebuild and Changed are all zero, and the edit-dialogs test also until TimerPaint is enabled again. The interpolation test should also check that the main view's pixels differ from the picture taken when the scan was opened.